Method declarations in the module-tree importer, and across the generated bindings, are passed as positional brace lists like {"name", {params}, impl, doc, returns}. At the call site it is hard to tell which slot is the docstring and which is the return annotation, and a misplaced entry goes unnoticed. The importer also keeps its own private helper for turning a Python object into a std::string when a shared conversion already exists. I want every declaration to name its fields and the importer to use the common string conversion, while the importer keeps behaving exactly as it does today.

The importer builds two classes through ClassBuilder. `_ModuleTreeLoader` has create_module, exec_module and is_package. `_ModuleTreeFinder` has __init__, find_spec, invalidate_caches and iter_modules. Each method is declared as a positional aggregate of name, parameter list and implementation, and none of them sets a docstring or a return annotation. Separately, Finder_iter_modules, Loader_exec_module and Loader_is_package get their string arguments from a file-local `str_of`, which calls nb::str on the handle and casts the result to std::string.

The positional form is the real problem. In other binding files the same aggregate carries a doc and a returns slot, sometimes `nullptr` for the doc just to reach the return slot, as in the telemetry config's __init__. Reading `{"init_telemetry", {...}, init_telemetry, "...", none}` tells you nothing about which trailing value is which. Designated initializers (.name, .params, .impl, .doc, .returns) make each call self-describing, and the compiler rejects them if they are given out of declaration order, so a swapped doc and return type can't slip through. The fields have to be written in the struct's declaration order, which I take to be name, params, impl, doc, returns, judging by the positional calls. Fields I leave out are value-initialized exactly as they are now, so the importer's methods still get no doc and no return annotation.

I could keep positional syntax and add comments, but comments don't get checked. I could also introduce per-method builder calls, but the declaration struct already exists and designated initializers need nothing new beyond C++20, which I should confirm the build targets. For the string conversion, I'd rather drop `str_of` and call the shared `to_utf8` than keep a near-duplicate in this file. The one thing I need to check is whether `to_utf8` matches `str_of` on non-str inputs. `str_of` went through nb::str, so any object was stringified. If `to_utf8` requires an actual str, a caller passing something else to iter_modules or is_package would now get a different error. In practice the import machinery passes str for fullname and spec.name, and the prefix default is `""`. It is still worth reading `to_utf8` to see how it handles non-str values and non-UTF-8 text.

The behavior that must not move: exec_module still raises ImportError with "No module named '<name>'" when the entry is missing or has no build function. is_package raises the same message for unknown names and otherwise returns the entry's package flag. The finder keeps its default arguments, target=None and prefix="", and its class attributes `_root_path`, `_root_name` and `_loader`.

Elsewhere the same conversion has to be applied wherever the positional form is used: the telemetry initializer, the sentry initializer, the token service and the SQLAlchemy repository. Several of those also carry trivial __init__ functions that only copy arguments onto self. Those are worth folding into a common stored-init facility on ClassBuilder in the same pass, so the hand-written copies can go, keeping the same attribute names. That includes SentryConfig's `**kwargs` landing in `additional_options`, which needs care.

A test should import a nested module and a package through the binary's path hook. It should check that pkgutil.iter_modules on a package yields its children under the given prefix, and that is_package answers correctly and raises ImportError for an unknown name. It should also check that the declared signatures and defaults on both classes are unchanged, and that the docstrings and annotations in the other bindings still land in the right places.